The track-choice and ship-choice menu pages carry several copies of the same small behaviours. The career track's entry fee and prize are formatted in two places. The career name is shown and centred the same way on both pages. The settings key, the tap a confirming key makes on the focused button, and the view turning to the settings icon are all written out inline in each key handler. Any fix to one copy can miss the others. Each of these behaviours should live in exactly one place, and what players see and hear on these pages should stay exactly as it is now.

Today `ShowTrackInfo` formats the career track's entry fee and prize into "CAREERENTRY" and "CAREERPRIZE". It shows "Vorn Cup" instead of a sum when the career track is `kFinalTrack`. The "CAREERDATA" branch of `UpdateTrackChoice` repeats that block line for line. That branch also calls `ShowCareerName(nullptr)` and then adds `SpriteFlags::GRAB_CENTER` to the "CAREERNAME" text sprite. `UpdateShipChoice` does the same. `OnTrackChoiceKey` and `OnShipChoiceKey` each handle the settings key inline: on `kKeyDown` of `kGameKeyApp2` they clear `keyRepeat.heldKey`, start "ONBUTTONSETTINGS" and click. Each also turns the view when focus lands on "BUTTONSETTINGS" by setting `pendingModel` to -1 and `view3D.viewYaw` to -1024. On a confirming key, each works out a tap point 41 pixels right of and one below the focused sprite's origin, after saving `focusBeforeTap`.

None of these copies is wrong on its own. The risk is that they drift apart. I'll pull each piece into one `MenuScreen` member and leave the call sites as one-liners.

For the fee and prize I'll split the top half of `ShowTrackInfo` into `ShowEntryAndPrize`. It only reads `TheGame`, so it can take a const reference. `ShowTrackInfo` calls it first and then recomputes `career` for the hint, and the "CAREERDATA" branch calls it too. `ShowCareerNameCentred` wraps the name-plus-centring pair, and both pages use it.

`OnSettingsKey` returns true when it consumed the key, so each handler keeps its own early return: `return 1` on the track page and a bare `return` on the ship page. `TurnToSettingsIcon` holds the two assignments. The header comment can say this key belongs to the main page as well. The main page probably has its own inline copy that should also move over, and that needs a look. `Click` moves next to these helpers, out of the profile code where it sits now.

`TapPointOfFocus` fills x and y and returns false when nothing with a sprite has focus. It checks the focus index bounds itself and records `focusBeforeTap` only on success, as the inline code did. I'd rather have an out-parameter plus a bool than return a sentinel point, because any coordinate could be a real tap. One edge needs checking. The old guard also bailed when `focused` was null. With the index in range, that only happens if an actor has a sprite but a null `objectName`. After the new guard, both handlers still call `strcmp(focused, "BUTTONBACK")`. I'll confirm that every focusable actor with a sprite carries a name. If any does not, I'll keep a null check on `focused` at the call site.

Other edges stay as they are. In `ShowTrackInfo` the entry and prize are still written before the hint and the time-trial ghost-button logic. The fee and prize still index `trackCareer[career - 1]` through `CheckedTrack`. The tap point is computed once, before the `SelectTrackAt` and `SelectShipAt` loops, as before.

Tests should pin down the following. A career data event on the track page sets "CAREERENTRY" and "CAREERPRIZE" exactly as before, including "Vorn Cup" on the final track. The career name sprite gets the centring flag on both pages. Pressing App2 down on either page starts "ONBUTTONSETTINGS", clears the held key, clicks and stops further handling. Moving focus onto the settings button sets the yaw to -1024. A confirm with no sprite-bearing focus clicks, leaves `focusBeforeTap` untouched and returns early, while a confirm on a real button records the focus and taps at the same offset.